The timing state and the engine's internal methods still carry cryptic, mixed-style names. State fields are called js_mode, std_h, run_s, cur_group, maohao, counting_up and last_time, the mode enum is JsMode, and methods such as ShowTime, EnterPhase and setTimer1 are capitalised or named after a timer object. That makes the engine and everything that reads its state hard to follow. The engine, its state and the code and tests that use them should read in one consistent, descriptive camelCase vocabulary, with no change in behaviour.

The engine works on a TimingState whose fields have opaque names. js_mode holds the mode, std_h/std_m/std_s the standard time, run_h/run_m/run_s the counters, and cur_group the stage, which is stored as something that needs toInt(). maohao is the separator blink flag, and last_time is the last tick. Methods mix PascalCase with camelCase, and setTimer1 is named after an implementation detail rather than what it does. I am renaming these throughout the engine: mode, targetHours/Minutes/Seconds, countHours/Minutes/Seconds, countingUp, autoStop, stage, separatorBlinks and lastTick. The mode enum becomes TimerMode, setTimer1 becomes setTickOn, and the capitalised helpers become lowerCamel, such as loadTimingSettings and showRunTime.

I rename rather than add accessors beside the old fields, because aliases would keep both vocabularies alive. The renaming is mechanical, so no logic changes: elapsedSeconds, setCountersAt and adjust compute exactly what they did before. Comments that name the old things change with them. The note that loading the settings comes first because the stage load depends on the mode now says "mode", not "js_mode".

Every reader of the state has to follow, and that includes RecordService, which uses autoStop, the target and count fields, and TimerMode. The snapshot's shown_* fields become shownHours, shownMinutes and shownSeconds, so the view side probably needs a look too. In the command tests I only switch the field names they assert on: lastTick, countSeconds and countingUp. I also reword the pause comment so it no longer names Timer1. The existing assertions stay as they are, and that is the real check that the rename left behaviour unchanged.